The main window does almost nothing with files yet. The New, Open, Save, Save As and Close menu commands do nothing. Quitting throws away edited documents without asking. Files dragged in from a file manager are not opened. Files named on the command line are not opened either.

I want all of these to behave as in a normal editor. Each opened file gets its own window. The user is asked before unsaved changes are lost, whether closing one window or quitting. One bad file in a batch should not stop the others from opening.

Today `TForm1` builds its UI, status line and separators, binds a handful of menu actions through `bindCommand`, and loads options. Only Quit, the option commands and the ones after them are connected. Quit simply calls `close()`, and there is no `closeEvent` override, so the main window goes away without any check on the editor windows. `bindMdiKeys` installs a main-window Ctrl+F4 shortcut that closes `currentSubWindow()` directly, next to Ctrl+F6 for the next window. Nothing accepts drops.

The header is getting the file operations (`openFile`, `openFiles`, `saveDocument`, `mayDiscard`, `mayQuit`) and the open and save dialogs. In this file I bind New1, Open1, Save1, SaveAs1 and Close1 through the same `bindCommand` path as the others. I override `closeEvent` so that it accepts or ignores based on `mayQuit()`. Because Quit already goes through `close()`, it picks up the check for free, and so does the title-bar close button.

The editor's `FormClose` will consult `mayDiscard`. The comment I'm leaving in `bindMdiKeys` says the sub-windows own Ctrl+F4 (close). So I drop the main window's Ctrl+F4 shortcut rather than keep a second binding on the same key. A duplicate would probably make the key ambiguous, and neither shortcut would fire. I also move the window to `designedFrame.topLeft()` in the constructor, probably so it starts at its designed position before it is first shown.

For drag and drop I set `setAcceptDrops(true)` and add `dragEnterEvent` and `dropEvent`. These rely on a small free function, `localFiles`, which returns the local paths of only the URLs that are local files. Data without URLs, or with only remote URLs, yields an empty list. In that case the drag is not accepted and the drop does nothing. A mix of local and remote URLs opens just the local ones. The function is declared in the header so the editor can reuse it. The editor needs to, because its text control's viewport would otherwise take the drop as pasted text. Opening goes through `openFiles`, which reports an unreadable file and keeps going with the rest.

Tests should pin down `localFiles` on empty data, on non-file URLs, and on mixed URLs. A close event must be ignored when `mayQuit` refuses. Dropping local files should open one window per file. Ctrl+F4 on an edited window should now prompt before the window goes.